The UI test suite has grown into many small tests that each build their own form or window just to check one point. The canvas device-context behaviour is spread over three tests, the idle check fills 100 bitmaps when a handful would do, and the check that window-procedure stubs are read-and-execute-only sits under error paths instead of with the object-instance tests. I want these tests folded into fewer, fuller scenarios that still cover the same behaviour. Each check should live with the feature it concerns, so the suite stays quick to run and easy to read.

Right now the CanvasDC group has three tests. The first shows a form, takes the canvas handle, repaints so the paint lends its DC to the same canvas, takes the handle again, and expects exactly one more live DC than before. The second shows a fresh form, takes the handle, switches the border style to bsDialog so the window is recreated, and expects the DC count back at the baseline with the canvas's next DC belonging to the new window. The third fills 100 bitmaps, shows yet another form, locks one bitmap's canvas, expects before + 101, lets the application go idle, and expects only the locked DC to remain.

Each test pays for its own form and its own setup, and the three form a natural sequence on one form. After the bsDialog recreation the canvas already holds exactly one DC again, because WindowFromDC(form->Canvas()->Handle()) just fetched one. So the idle part can continue on that same form: ten bitmaps plus the form's canvas gives before + 11 with one bitmap locked. After GoIdle the count should drop to before + 1, the locked bitmap's DC only, which means the form's DC goes back too. I'm keeping the tail that unlocks, draws a red pixel on another bitmap and reads it back, because that shows a canvas given back on idle gets a DC again when drawing resumes. The old final WindowFromDC check after idle goes away. The window-ownership point is already made right after the recreation, and adding it again would only repeat it.

Ten bitmaps are enough. What matters is that several unlocked canvases are released and the locked one is not. A hundred adds cost without adding coverage. The exact arithmetic matters, so the expectation must be before + 11 and not some looser bound.

TIdleFlag is used only by GoIdle, so I'll make it a local struct inside that function. A local class is still a valid template argument for TNotifyEvent::Bind<&TIdleFlag::Idle>, so the binding should keep compiling. It also removes one more namespace-scope name from the file.

The ErrorPaths test StubCodeIsReadAndExecuteOnly checks that a TObjectInstance stub answers through CallWindowProcW and that VirtualQuery reports PAGE_EXECUTE_READ for its code. That is not an error path; it is a property of the object-instance stubs. The object-instance test file is being reworked in the same effort into one test where each of 500 recorders gets its own procedure. That test also queries the first stub's protection and expects PAGE_EXECUTE_READ, so I can drop the check here, along with its TAnswer helper, without losing coverage. The controls and picture-registry tests are being merged the same way, so this file follows the same pattern.

The merged canvas test has to pin down a few things. The repaint leaves one DC, not two. Recreating the window gives that DC back, and the canvas's next DC belongs to the new window. Going idle releases every unlocked canvas DC, including the form's, and keeps the locked one. Drawing after unlock works again. One merged test is harder to diagnose when it fails partway, but the expectations run in order and each one names a distinct step, so the first failure still shows which stage broke.